Turning a plan picture into a bitmap needs the rows in an order decoders don't give. Bitmaps are stored bottom-up, but decoders hand out rows top first. Today the only way to write a bitmap is all at once, filled row by row in file order. For a large picture, that means holding the whole image in memory or reading the source backwards. I want to write a raw 24-bit bitmap from rows given top first, in any picture height, while keeping only about one row in memory. The file must still appear at its path all or nothing, and only once every row is in place.

Right now `WriteBmp` opens an `AtomicFile`, writes the header and pixels through a `BmpRowFill` callback, and commits. A failure is a file error on the path, and the old file stays. That fits when the caller can produce any row on request. It fits badly for a picture decoder, which only streams rows top first. Because the file is bottom-up, the caller has to buffer the picture or run the reader backwards. I want a small stateful writer that puts each incoming row straight at its place in the file.

The writer has three steps. Open checks the format with `CheckBmpFormat` and refuses anything but 24 bits with raw coding, returning Unsupported. It then opens the atomic file, writes `BmpHeader(format)`, and remembers where the pixels start. WriteRow swaps red and blue into a stride-sized buffer. The padding bytes stay zero because the buffer is zero-filled once and only pixel bytes are overwritten. It then `pwrite`s the row at pixels_at_ + (height − 1 − row) × stride. I pick `pwrite` over seeking so the write offset is explicit in each call. I loop on short writes, retry on EINTR, and treat a zero return as ENOSPC. On any failure I abandon the temporary file and return `Status::FromErrno`. A row outside 0..height−1, or a writer whose file isn't open, gives Invalid. Commit refuses and abandons when fewer than height rows were written; otherwise it commits the atomic file.

This needs `<unistd.h>` and `<cerrno>` here, and the header must include the atomic-file header and declare the members. It also relies on `AtomicFile` exposing `fd()` and `Abandon()`, and on `Status::FromErrno` existing. Both still need a look. The writer holds a path copy for messages because the `AtomicFile` takes the moved one.

Tests should pin down several things. Row 0 lands as the last stored row. Bytes come out as blue, green, red, with zero padding when the width times three isn't a multiple of four. Nothing exists at the path before Commit, and a Commit with rows missing leaves nothing behind. A 32-bit or coded format is rejected at Open. An out-of-range row is Invalid. Finally, a full top-first write should read back identical to what `WriteBmp` produces for the same picture.